On x86-64 processors that have SSE4.1 but not AVX2, the row renderer falls back to the plain SSE2 baseline kernel. On SSE2, blends and floors take several instructions each. Those machines should get a kernel that uses SSE4.1's single-instruction blends and roundings. Its pictures must still match the recorded checksums.

The row kernel source is compiled once per vector unit, and the preprocessor picks the exported name. __AVX512F__ gives RenderPacketRowsAvx512, __AVX2__ gives RenderPacketRowsAvx2, and anything else gives RenderPacketRowsBaseline. A build with SSE4.1 enabled would therefore still be named Baseline and collide with the real baseline build. I am adding an __SSE4_1__ branch after the AVX2 one, naming the function RenderPacketRowsSse4. It goes in that order because AVX2 builds also define __SSE4_1__. The header comment needs to list the new build.

The packet layer keeps the two-lane layout for SSE4.1, meaning two __m128d halves per packet. It swaps in _mm_blendv_pd for Select and _mm_round_pd for floor and rounding. blendv reads only sign bits, which is fine because masks are all-ones or all-zeros per lane. The build probably also needs another compile of this file with -msse4.1, plus dispatch and RELCAM_ROW_KERNEL naming; I still need to look at those. Tests should hold the SSE4.1 kernel to the recorded checksums wherever it runs, and should check that asking for it by name falls back to baseline where it does not run.